The console's comms poll sometimes treats the first part of an incoming frame as a complete message. This happens when the tick fires before the event loop has moved bytes from the serial device into the port's buffer. One frame then gets split into two bogus messages. Bytes the device has already received should count as still arriving, so that frames are only read once they are whole.

Today `inBufferCount` returns `m_port.bytesAvailable()` when the port is open. That figure only covers bytes QSerialPort has already pulled from the device, and it does that pulling when the event loop gets to it. If the comms timer ticks first, the count looks unchanged since the previous tick. The poll then treats the partial frame as finished, while the rest of it sits unread in the OS buffer.

My fix is to ask the device directly how many bytes it holds but the port has not read yet. On Unix that is FIONREAD through ioctl on the port's handle. On Windows it is ClearCommError's cbInQue. On any other platform it is zero. When that count is above zero, a `waitForReadyRead(0)` pulls the bytes in without blocking, and `bytesAvailable` then includes them. I keep the closed-port path returning `m_leftBehind.size()`. The helper needs a declaration in the header.

A test should stop the comms timer and tick by hand. It writes part of a frame, ticks, then writes the rest while the event loop never runs. It checks that `inBufferCount` reaches the full frame size, and that after a quiet tick the whole frame decodes to the expected value.